When an animated signature ends in a sweep tail, the tail's ink can appear before the pen reaches the tail. This happens where the tail runs close under strokes written much earlier, and it is worse with outline brush bodies, which are revealed wide. The tail should appear only as it is drawn, for both nib and outline bodies, so the animation looks like real writing.

At present `PenAnimation::frame` builds a mask for each frame by painting every `RevealStep` up to time t. Each step is a line or point at the step's width, or a cell rect. The mask is not aware of which part of the pen a step belongs to. When an early stroke passes near the tail, its reveal, which is probably widened by a margin and is wide for outline bodies, also uncovers tail pixels. The tail's ink then shows long before the tail is written. To fix this, each step has to carry whether it belongs to the tail. `revealSteps` already knows `PenPart::Tail` per sample, so I can set a tail flag on each step. I also build a tail region once in the constructor by painting the tail segments at `kRevealMargin` times their width, so that the antialiased edges fall inside. Frames can then keep that region covered until tail steps reveal it. Growing the mask differently per body would not work, because overlap with earlier strokes is the real cause.

The test should use a three-character name with the `Sweep` tail and run once with a `centre` body and once with an `outline` body. It finds the earliest tail step and checks that this step comes after 0.5 and before the duration. Just before that time, there must be zero inked pixels where the tail region is fully opaque. The final frame must show more than 100 such pixels, so the region is not trivially empty.